Listings whose lines end in a lone carriage return are not translated line for line. The listing reader accepts LF, CR LF and a CR alone as line ends, but the x32dbg and objdump translators do not. Both should split lines the way the reader does, so every line keeps its place and notes on such lines are found.

Each translator has its own copy of `Lines`. Both split only on '\n' and drop one trailing '\r'. A CR that is not followed by LF stays inside the line. So "not a line\r;@thunk 00401040 msvcrt.exit\r" becomes a single line. The `NoteSymbols` then never sees the thunk note, and the translated output has fewer lines than the listing reader counts. I am replacing both copies with one shared `SplitLines` in its own header, and both `TranslateX32dbgListing` and `TranslateObjdumpListing` will call it. Fixing each copy in place would leave two splitters that can drift apart again.

The new splitter must treat CR LF as one line end, not as an end followed by an empty line. Like the old one, it must give no lines for empty content and no extra empty line after a final line end. The last line may have no line end at all. The fuzz harness should compare the output's line count with `SplitLines(content).size()` instead of `LineCount(content)`. That function probably counts only LF, so it would disagree on CR-only input. In the `TranslateListing` test I will end some lines with a lone CR, including the `;@thunk` line. This pins down that those lines stay separate and that the later call to 0x00401040 still resolves through the thunk note.